When a loan's repayment list is exported as an HTML page, the summary line at the top describes whatever the input fields hold at export time. If the rate, amount, years, payment frequency or interest type is edited after computing, and the list is not computed again, the page shows rows from one loan under a description of another. The page should describe the loan its rows were computed from. When there are no computed rows, for example after a failed computation cleared them, it should describe the fields as they now stand. The HTML save dialog should also offer an HTML file type.

The export builds its list content straight from the window. The title comes from the document, and amount, years, rate, frequency and interest type are read from the current text of ImportePrestadoField, AnosField, InteresField and the two popups. The rows come from LB_Payments. Nothing ties the two together, so typing a new rate without pressing compute gives an HTML page whose rows belong to the old loan and whose summary names the new rate. The test suite misses this because the export test builds the same content the same way and passes it to output::repaymentListSummary, the function the export itself uses. The expected bytes therefore agree with the code no matter what it describes.

The fix is to make the schedule remember what it was computed from. Where the list content is built, I check whether the schedule model carries the inputs of its computation and use those if it does. If not, I fall back to what the window shows. I prefer storing the inputs with the computed rows over freezing or validating the fields at export time. The user may legitimately be editing the next loan, and the export is about the list on screen. Recomputing before export would silently change the rows the user sees. The model, and whatever computes into it, need a look so that the inputs are set on a successful computation and cleared when the rows are cleared.

In this test file I stop deriving expectations from production helpers. expectedBytes still uses the page and text writers for the body, but it takes the summary as a literal string. kListSummary covers the small and long lists at 200,000.00 over 25 years at 4.5% nominal, monthly. kComputedSummary covers computedWindow's one-year loan. Without its use here, the RepaymentSummary include goes. The filter rows get the same treatment. Instead of plainTextFilters and spreadsheetTextFilters, I write the expected filter strings out. The HTML rows currently expect the plain-text filters, but an HTML export should offer "text/html (*.html *.htm)", so those rows expect that.

The new data-driven test computes the standard window, then changes one input without computing again: rate to 8, amount to 150,000.00, years to 2, frequency to Quarterly, or interest type to Effective. It then exports as HTML. Every plain change must still yield kComputedSummary. The popup choices go through a small helper that fails loudly if the text is missing, so a renamed entry cannot pass by leaving the popup unchanged.

The edge case is a failed computation. After changing the rate, the "rate, failed" row clears the amount and calls Compute(true). The helper checks that the list is then empty. With no rows, the description must come from the fields as they stand: 0.00 over 1 year at 8% nominal, monthly. This shows both that the stored inputs are dropped when a computation fails and that the fallback reads the live fields. An empty amount being shown as 0.00 is what the summary formatting does today, and the expectation encodes that. The change helper matches with startsWith on "rate" so the failed row reuses the rate edit.

The existing round-trip export test loses its separate contains-check for the one-year summary. Passing kComputedSummary to expectedBytes already compares the whole file, so the check would repeat it. The test still verifies one launch for HTML. The new test asserts that the page contains the summary and prints the page's head on failure, so a mismatch shows which loan the page described.